The same small test helper, namesOf, which turns a vector of Remnant into a juce::StringArray of their names, is copied into several test sources. The copies can drift apart, and new tests keep repeating it. The test suite needs one shared definition that every test can include.

Today this fixture header defines namesOf as an inline function after numberedRemnant. At least two test .cpp files each define their own non-inline copy. All of them loop over the remnants and add each r.name to a juce::StringArray. One of those .cpp files already includes ArchiveFixture.h, probably this header. That file's plain definition sits beside the inline one, which should be a redefinition conflict unless it lives in a namespace, so that needs a look.

I move the helper into one header of its own, which I'll call RemnantNames.h. Every user includes that header, and I delete the local copies. I pick a separate small header and not this fixture header because the other file uses namesOf without needing the two-processor fixture. The shared version must stay inline to satisfy the one-definition rule. There is no behaviour to test beyond the existing tests still compiling, linking and passing. I should also search for other local copies.